The trailing comments on the LabelError codes in this header do not line up: PrinterNotAvailable's comment sits one column to the right of the others. The block should match the project's formatter output so later edits produce clean, whitespace-free diffs.

Today each constant in the LabelError namespace except None carries a trailing comment describing its GetLastError meaning. Most of them start at one column, but PrinterNotAvailable is the longest name, so its comment sits one column further right. The formatter, probably clang-format, aligns consecutive trailing comments to the column the longest line needs. The current block is simply not formatted, and the next run would rewrite it anyway. The values None through NoSuchVariable (0 to 5) and the comment wording stay exactly as they are.

I pad the shorter lines by one space so every comment starts at PrinterNotAvailable's column. Renaming the constant to shorten it would also restore alignment, but these codes are an interface other code relies on, so that is not worth it. Only whitespace changes in the header, so there is no behaviour to test there beyond the build and the formatter check. A related test file's variable list gets the same formatting pass, and its sticker test now opens templates from OV_SAMPLE_PRODUCTS_DIR instead of OV_SOURCE_DIR "/configuration_suite/products/".